The installer (KSB) view and the Fennick view each keep their own copy of the same tab-sheet plumbing: refreshing pages, forwarding preference changes, clearing build output, and finding the active page's help context. I want one shared copy, so a fix made for one program also reaches the other.

Right now CKSBView::UpdateAllPages walks sheet_->Pages(), calls UpdateFromData on every page that HasWindow, and then calls ClearBuildOutput. OnPrefsChanged runs the same loop but calls OnPrefsChanged on each page. HelpContext asks ActivePage for its value and returns 0 when no page is active. CFennickView repeats all three line for line over CPatchPage. Underneath, CKSBSheet and CPatchSheet each define their own pages_, buildPage_, doc_, initialised_, StartBuild, ClearBuildOutput and DesignedSize. The sheets are moving onto a common CSheetOf<Doc> base with CSheetPage pages, and the sheet-specific Pages and ActivePage accessors go away. So the views should stop iterating pages and simply forward to sheet_->UpdatePages(), sheet_->OnPrefsChanged() and sheet_->HelpContext().

I could keep the loops and point them at the base's page list instead. That would leave the skip-pages-without-a-window rule and the clear-after-update ordering duplicated in every view, and those are the parts that should live in one place. The shared versions still need checking on a few points. They must skip pages with no window, clear the build output only once the sheet is initialised and has a build page, and return 0 when no page is active. Tests should cover these for both programs.